Emoji sequences in a chart row's song title can come apart on screen. A rainbow flag written with its presentation selector, or a technologist with a skin tone, should each appear as one emoji. That should hold in the one-line title of a top-100 row and in the wrapped title of an event-type row. Titles with such emoji are common, and a flag broken into a white flag and a separate rainbow looks plainly wrong to the DJ.

The chart row tests check today that markup shows as written in the tool tips, and which artwork placeholder a row shows. Nothing checks how the title is actually drawn. `TopSongRow` lays its title out on one line and `EventTypeTopSongRow` wraps it. If either path shortens, splits or re-fonts the text in pieces, a zero-width-joiner sequence can be drawn as separate runs, each falling back to its own glyphs. I still need to find where in the title label's code the sequence gets cut. Likely candidates are eliding or wrapping at code-unit boundaries rather than grapheme boundaries, or font selection applied per segment. I will fix whatever does it there rather than special-casing emoji. The test support already has `drawnTexts`, which records each text item a widget paints through a recording device, so I can assert on real draw calls instead of on the label's string.

The test builds a title holding both sequences, separated by spaces after "Pride Anthem". It gives each row a width of 600 and its hinted height, shows it, and collects the drawn runs of `titleLabel()`. For each sequence it counts the runs that contain either its first two UTF-16 units or its last two. Both emoji are surrogate pairs, so those units are the leading and trailing emoji of the sequence. Exactly one run must hold them. A split sequence would give two, and a missing one would give zero. On failure the test prints the runs joined by " | " so the split is visible. The test file needs the `DrawnText` header and `<algorithm>` for `std::count_if`.